Zone time today follows only one yearly rule per zone, taken from the "TZI" record for the current year. Dates in other years come out wrong wherever a zone's offsets or daylight rules changed over time. Conversions should follow each zone's real history from the zone database whenever the registry store has it.

The registry backend interface offers only QueryValue, SubKeys and SetValue. The catalogue loader can therefore only read the yearly "TZI" bytes and apply them as a single rule. The Linux backend builds those records from Qt's QTimeZone, which knows the full timeline, but the interface gives it no way to pass that on. I am adding a virtual accessor keyed by root and key path. It returns a shared, const history. The default implementation returns nullptr, so other backends and the in-memory test registry need no changes and keep using the yearly rule.

The alternative is to encode extra years into more registry values. That would invent a format, and it would still stop at whatever years get packed. Sharing the history pointer avoids both problems. The loader then sets zone.history from this call, and zone-time code has to prefer it within its supported year range.

Tests should cover two things. A key with no history must still get nullptr from the base class. A zone with history must return offsets from another year that the single TZI rule would get wrong.